The studio page lays out item names in the viewports and controls in the panel on its own. Its results differ from the guide's pictures, which place names so they avoid each other and the item dots, and which flow the panel's controls their own way. Names on the page can overlap or sit somewhere other than in the guide. The page also has no window size for the view or its home framing, so it cannot draw the window as the pictures do. The page should place names and controls exactly as the pictures do, so the two always agree.

Today `viewportJson` sends each view's grid, scale, center, a home framing with only scale and center, the items with their before and after points in window pixels, and the lines. It sends no window size, and nothing about where item names go. `panelJson` sends each control's raw `x`, `y`, `width` and `height` from the host. The page has to invent its own label placement and panel flow from that, and whatever it invents will drift from the C++ that draws the guide's pictures.

The root problem is that the layout logic lives in two places. I could port the placement rules to the page's script, but then every tweak to how names dodge dots or how controls flow would need making twice. The comment I'm writing states the intent: the names are placed by the same C++ that places them in the pictures. So the state JSON should carry finished placements. The page then only draws boxes and text. `replay/layout.h` provides `placedNames` and `flowedControls` for this.

For labels, a new `labelsJson` projects each item's `positionBefore` and `positionAfter` through the viewport and gathers dots to keep clear: a square of radius 10 around the before point and 8 around the after point. Projections that come out non-finite are skipped, so a broken module's NaN cannot poison the placement. Only items whose after point lands inside the window, edges included, get a name. A name for an off-screen dot would be pushed against the border and pile onto the names of other off-screen items. The style gets size 12 (kept as `labelSize`, which I also send so the page draws text at the same size), beside 9, corner 5 and straight 10. The bounding box is the window itself. Each result goes out as name, text (possibly cut short) and a box. I also add `size` to the view and to `home`, so the page knows the window dimensions.

For the panel, `flowedControls` returns a list. I turn it into a map keyed by control pointer, so each control in the `numbered` loop can find its place without a nested search. A control the flow doesn't place simply gets no `place` field. The page should probably fall back to the raw x/y in that case rather than assume the field exists.

Other things to change: the header comment on `stateJson` documents `size`, `home.size`, `labelSize`, `labels` and `place`, and I'll update it to match. The page's script must switch to drawing from these fields instead of its own layout. That still needs a look on the page side. The new includes are `replay/layout.h`, `<array>`, `<map>` and `<vector>`.

A test should check several things. `size` and `home.size` should equal the viewport's and the home setup's width and height. An item whose after point falls outside the window should get no label, and one inside should. Every label box should lie within the window. An item whose projection is non-finite should not crash the output or add a dot. For a panel, each control's `place` should equal the box `flowedControls` gives it. Ideally the labels should also match what the SVG pictures draw for the same scene, since that agreement is the whole point.